The deviance file's per-record residuals do not agree with the model that was fitted. Each residual line is only the observation minus the scaled additive effect and the block effect. It leaves out the dominance, plot, factor-4 and other effects that the likelihood subtracts, so the lines do not match the "Desvios" total printed above them. Separately, when the block effects are nearly equal, "SQ Fixo" and "QM Fixo" can print -0.0000. I want each residual line to be the model's true residual for that record, and the block sum of squares never to be negative.

GRAVAR_DESVIOS starts by calling DESVIOS_VEROSSIMILHANCA once more to get the determinant, log-likelihood and sum of deviations. That routine leaves in INDIVIDUOVALOR each record's observation less every fitted effect, which is what the "Desvios" line is built from. The record loop then throws that value away. It resets INDIVIDUOVALOR to INDIVIDUODIAMETRO, subtracts COEFZ A(f) and B(b), and copies that into INDIVIDUODEV, which is what gets printed. For an additive-only model the two values agree. With dominance, plots or a fourth factor they do not, so the printed residuals are wrong for those models.

The simplest fix is to copy INDIVIDUOVALOR into INDIVIDUODEV at the top of the loop, before it is overwritten. I could instead subtract every effect again inside the loop. That would repeat the likelihood's own bookkeeping for each model code, and it could drift out of step with it. Taking the value the likelihood already computed keeps the residual lines and the "Desvios" total consistent by construction. INDIVIDUOVALOR must still end up as y - COEFZ A(f) - B(b), because the per-clone statistics probably take the spread within each clone from it. So I keep that part of the loop and only move where INDIVIDUODEV is set. Records without a family still get the likelihood's value, which probably is what should be reported for them, but I should check what DESVIOS_VEROSSIMILHANCA leaves for such records.

For SQ Fixo, the current code computes the sum of B(b) squared minus NB times MEDIAGERAL squared. That cancels badly when the block effects are close: two blocks that differ only in their last bit give a small negative number and print -0.0000. I could clamp the result at zero. Summing the squared deviations (B(b) - MEDIAGERAL) instead is non-negative by construction and more accurate, so I prefer it. The two forms agree only when MEDIAGERAL is the mean of the block effects, and I am relying on that. With NB equal to 1, QM Fixo still divides by NB - 1, which is zero, and the existing test expecting NaN there should still hold.

The header comment of GRAVAR_DESVIOS needs rewriting to say where INDIVIDUODEV comes from and what INDIVIDUOVALOR holds afterwards. Tests elsewhere that rebuild the residual lines by hand without D and P, or SQ Fixo from the subtraction form, need to use the full residual and the centered sum.

The tests should pin down several things. The residual lines should equal the observation less the block, additive, dominance, plot and factor-4 effects, checked against the dense equations for codes 6, 7 and 10 with fixed proportions. "Desvios" should equal the sum of those residuals times the observations. The case of two block effects that differ only in their last bit should print "SQ Fixo;    0.0000" and "QM Fixo;    0.0000". The existing hand-computed value of INDIVIDUODEV(3) should stay unchanged.